The test files that drive the shared `st` state spend many lines setting up one case. Each field gets its own statement, so a case's inputs run down the page as four or five near-identical `st.x = ...;` lines. That hides the expectations that follow. I want each case's setup to read as one compact unit, with related fields set together on a line, in the main display tests and the other suites that prepare `st` the same way. Test behaviour must not change. Every field must still get the same value before the screen or function under test runs.

Right now the main display tests set up each case with a run of separate statements. For example, `st.main_page = page; st.pressure_unit = c.unit; st.qnh = c.start;` inside the QNH loop, or four lines for `vsi_unit`, `vsi_scale`, `vertical_speed` and `vertical_speed_cms` before each VSI reading. The loop bodies end up mostly setup, and the `run_screen` call and the `EXPECT_` checks that matter get pushed down. Several other test files follow the same pattern: the flight timer `fresh` helper, the security, framework, setup-screen and serial sentence tests, and the replay tests. So I want one consistent style across them, not a fix in one place.

My approach is to join consecutive assignments to `st` that describe the same case with the comma operator. `st.alarm_active = 1; st.alarm_ack = 0;` becomes `st.alarm_active = 1, st.alarm_ack = 0;`. The comma operator evaluates left to right, and each operand finishes before the next begins. The resulting state is therefore the same as with separate statements, including chained forms like `st.flight_hours = st.flight_minutes = st.flight_seconds = 0` inside a comma list. A few spots already use this form, such as `st.flight_hours = 2, st.flight_minutes = 3, st.flight_seconds = 4;` in the start/stop test. That makes it the natural house style to extend, rather than adding a helper or a struct-based setter that would take new machinery in every suite.

I am not merging everything blindly. An assignment that carries its own trailing comment stays on its own line so the comment still attaches to it. That covers `st.flight_seconds = 15; // time of an earlier flight` and `st.code_digits[2] = 5; // left over from an earlier entry`. The same goes for a line that sets up a different concern from its neighbours. In `KeysOnThePages`, `st.max_airspeed = 123;` stays separate from the screen/page/mode line. In the code result test, `st.pending_code = c.flag;` stays apart from the screen pair. The range-for that fills `code_digits` with 7 is a loop, not an assignment, so it stays as it is.

Very long runs, like the six serial sentence fields or the flight timer `fresh` fields, I will split over two lines so they stay readable rather than producing one enormous line. The grouping there follows meaning: screen/protocol/resolution on one line, then the three altitudes. In `fresh`, mode, takeoff speed, airspeed and the active flag go together, then the landing countdown with the time fields. I also have to watch for any spot where one assignment reads a field set earlier in the same group. With the comma operator that stays correct because of the sequencing, but it is worth checking while editing.

The risk here is small but real. A stray semicolon-to-comma slip could fold an assignment into a following `if` or `for`, or a comma could end up inside a function call's argument list by accident. Each joined line therefore has to be a full expression statement of plain assignments to `st` members, ending in a semicolon, directly before the next statement. Within each loop body, the `SetUp()`, `replay_reset()`, `open_*_setup` and `load_default_settings()` calls must keep their position relative to the assignments.

No new test is needed, because nothing under test changes. What pins the change down is the existing suite. Every test in the main display file and the other touched files should pass exactly as before, with the same failure messages if any case were to regress. Any failure afterwards would point to a mistaken merge rather than a behaviour change in the firmware code.